The end-to-end test that plays 300 frames across Level 1 and Level 2 can pass even when OpenGL reports errors during rendering. Such silent GL errors hide broken draw or state code. The test should fail whenever any GL error occurs during the run, and it should report the first one.

Today `play` changes into the level folder, captures stdout, runs 150 frames in Level 1, drops its walls, runs 150 more in Level 2, then restores shared state and the working directory. Nothing in it looks at GL errors, so a bad enum or a bad state call during drawing goes unnoticed. I want a small debug facility, probably a new render module named `gldebug`, that collects GL errors as they happen. The test can then reset it at the start of `play` and assert on it at the end. I prefer this to sprinkling `glGetError` checks through the test, because errors would be caught where they happen, not just polled after the run.

The order matters. I clear the collector before the early `getcwd` return, so no error from an earlier test leaks in. I assert only after both levels have run and stdout is captured. I clear it again before resetting `Controls`, so later tests start clean. The failure message prints the first error, and it guards the empty case even though a nonzero count implies at least one entry. The collector and its hookup into the renderer are the other pieces that need writing.